Tests across the suite wait for asynchronous conditions in several ad-hoc ways: their own limits, local pump helpers, hand-rolled deadline loops, and results that are only booleans. A timed-out wait says nothing about why it failed. The tests should share one way to wait that reports a timeout clearly.

In the audio device idler test, the wait for the device to close calls runMessageLoopUntil from MessageLoop.h with an explicit 30000 ms limit, and wraps it in EXPECT_TRUE. If that wait times out, the test carries on to check that a play within the delay keeps the device, even though the state it assumes was never reached. Other tests do the same thing in their own ways: the media player fixture keeps its own pump and pumpUntil helpers and a manual deadline loop, and the user guide tests return a bare bool. I plan to move all of them to a shared waitUntil in WaitUntil.h that returns a gtest AssertionResult and uses the common hang limit, instead of a 30000 ms limit picked per call site.

In this file I swap the include and change the check to ASSERT_TRUE, so a wait that never finishes stops the test right there. Dropping the 30000 ms argument relies on the shared default being long enough for the idler's delay, which I still need to check. The EXPECT_TRUE just before it, which catches the device closing before its delay, stays as it is. To test the wait itself, a condition that never becomes true should fail with a readable message, and a condition that does become true should pass.